Stopping a recording soon after it starts can drop the last moments of microphone sound: the stop waits for that sound only once some sound has reached the file. A microphone that is delivering should always get that bounded wait, while one that never delivered should not delay the stop.

Today `Finish` waits on `m_soundArrived`, up to `LastSoundWaitMilliseconds`, for `m_soundReachedStop` or `m_writeFailed`. It gives up at once when `m_figures.audioWritten` is zero. That zero test stands in for asking whether the microphone works at all, and it fails to answer that. The sound clock now spends its first three seconds finding the origin and stamps frames only after that. So a live microphone can have written nothing yet, and a short recording then closes without waiting for the sound still on its way.

I will ask the microphone directly. If `m_liveSound` exists, I read its live figures and wait only when `inputFrames` is above zero. The wait then ends only on the sound reaching the stop or a write failure, still within the same bound. A missing or silent microphone skips the wait entirely. A test should pin down two things: a recording stopped within the origin period still gets its sound, and a microphone that never delivers does not slow the stop.